The workbench File menu gives plot export only as a picture. Users cannot start a new profile plot from the menu, and they cannot save a plot's underlying numbers as a table. Both should be reachable from File, next to the existing plot export, so the workflow stays together in one menu.

Today WithWorkbenchItems adds a Plot popup just before Window and puts one entry, Export Plot, into the File menu. It goes just before the last item, or at the end if File is empty, and a separator follows it. The command ids NewProfilePlot and ExportPlotData now exist in the command list, and the main window is gaining the means to add a plot and write data. So the menu needs entries that trigger them. Without these entries the commands have no user-facing route.

I keep the same insertion point and add three items ahead of the single separator: New Profile Plot, Export Plot, and Export Plot Data. The accelerators have to stay distinct: l, E and D. The File menu may be missing entirely, and the guard on file != menu.end() still handles that. A test should check the order of these File items and that each one is tied to the right command id. It should also check that the old last item still stays last.